Mission scripts can set their own comm menu, and a long script line is still handed on whole even where most of it runs past the window's right edge and can never be seen. Such lines should be cut to what the window can show as soon as the menu's lines are built, so nothing later works with text that is off screen. Separately, laying out other HUD text clear of the built-in comm menu needs to know how far right that menu's column reaches at the current size.

Today scriptCommMenuTexts builds the heading from getText(0) and, for each non-empty later line, a number label like "1)" plus the line itself at x0 + indent, all exactly as the script wrote them. Nothing limits how far right a line runs. Anything that measures, places or keeps other text apart from these lines then works with a width much larger than what appears on screen. I want to pass the heading and each script line through insideWindow, which should drop whatever part of a line could never be shown, right where the texts are built. The short number labels are left as they are. The texts are still never treated as formats.

For the built-in menu, the placement code elsewhere needs its right edge. I am adding commMenuColumnRight. It takes the widest of the entries ("Request landing", "Form on my wing", "Break and attack", "Attack my target"), each measured behind the "WW" indent, and of the headings ("Target:  ", "Alpha Wing:", "Broadcast:") measured alone. It adds that width to w_ / 64, which is probably where the built-in menu starts. It uses textWidth with the given font, so the small-font fallback gets its own edge. It needs std::max, hence the <algorithm> include. I still need to check that the strings listed match what commMenuTexts actually draws, so the two cannot drift apart.

A test should check three things. A script line wider than the window comes back ending inside it. A short line comes back unchanged. The column's right edge is at least x-start plus the widest entry for both fonts.